The now-playing controller lives in a function-local static that is destroyed only after main returns. By then the UI dispatcher its registry watches post to may already be gone, and the teardown order of statics decides whether shutdown goes cleanly. The controller, its watched values and their listeners should instead be torn down on the UI thread before main returns, as part of the process's exit handlers. A later request for the controller after such an exit should get a fresh controller. Tests should also be able to drop the controller between cases.

Right now PlayerController::Instance keeps the controller in a static unique_ptr inside the function. That pointer can only go away at static destruction, after main. The controller holds a RegistryKey and RegistryValue watches such as m_Title and m_Status, and these post changes through the UI dispatcher. If they close during static teardown, the dispatcher may already be destroyed. The header's "destroyed at exit" comment describes exactly this fragile ordering.

I want the controller to end through the exit-handler mechanism that other services appear to use; the camera album's imaging kit and the preview movies look like they register there too. To do that, I move the static unique_ptr into a private Current() accessor so that both Instance and a new public End() reach the same pointer. I keep the building guard as it is. After a successful build, Instance calls RegisterExitHandler with the name "now-playing controller" and &End. Because registration happens only on the build path, it happens once per controller. After an exit resets the pointer, the next Instance builds a new controller and registers again. A build that throws does not register, and the retry on the next call still works. End asserts OnUiThread and resets the pointer, so calling it with no controller is harmless.

One alternative is to leave the static alone and only make its destructor careful. That still runs after main with no guarantee about the dispatcher, so I don't take it. The Writer() static stays a plain static: it holds no resource. I'll pin that with a static_assert that MailboxWriter is trivially destructible, so nothing of it runs after main.

For tests, the fixture's TearDown should call PlayerController::End before the base TearDown. Each test builds a controller on its own device root and shouldn't inherit the previous one. The new test first runs the exit handlers to clear anything left by earlier tests. It then connects a sentinel handler to GetTitle().OnValueChanged that holds a shared_ptr token. After RunExitHandlers, the weak_ptr to that token should be expired, which shows the controller, the value and its listeners are gone. The test then calls Instance again and checks that a new controller is built, that a new listener survives, and that the next RunExitHandlers ends it too. That last step proves End was registered again.